The generator window has no window-level test for the large pattern pages, such as the 8-channel, 32Kbit model. On these pages the pattern is not edited cell by cell. It should appear in the capture-style waveform picture, with the cell-editing buttons disabled, a zoom list of eight steps, and the full 32768 data count. The shortest sample interval is not allowed there and should be refused on screen. Without a test, the panel could show the wrong image or accept that interval. The existing run-button test also has to follow the reshaped control state.

The generator window tests build a real main window on a simulated device and check the panel after calls into the core. The run-button test stubs the run handler. That stub marks the page running, disables Run and enables Stop through the nested generator block of the control state. That block is being folded into ControlState as flat fields, alongside the red-text flags for the range fields. The stub therefore has to set the flat Stop flag, or it will not compile. `loadControlStates` reads Run from `generatorRunEnabled`, which keeps its name, so the test's later check that Run stays disabled still means the same thing.

The larger gap is that no test at this level covers a large generator page. The core-side tests already check that a large page sets itself up as such and refuses the first interval. They never check what the widgets do with that. I want a window built as the 8ch 32Kbit model. The test should pick the first visible generator tab for which `IsLargeGeneratorPage` holds, instead of hard-coding a page number, so it stays valid if the tab layout differs. It should assert that such a page exists.

To prove the pattern is drawn from the page's own bits, I set channel 0 high for samples 100 through 199, show the page, and read back pixels from the capture-style image. That needs the wave image header for `picture()`. At ×1 zoom the rising edge at sample 100 should fall at x 115. I check three points: a black pixel on the rising edge at (115, 49), a black pixel on the high level at (150, 43), and white below it at (150, 55), where the low line would be if the edge were missing. These coordinates pin the drawing layout exactly, which is the intent: a shifted or blank picture should fail. I also check that the cell image is hidden and the capture image is shown, that Set-High and All-Clear are disabled, that the zoom combo holds 8 entries, and that the data count reads 32768.

Last is the interval refusal as the user would see it. I select index 0 and call the interval handler directly. I do not rely on `setCurrentIndex` emitting a signal, which probably depends on how the panel is wired. Afterwards the combo must show index 1 again, and the page's `intervalIndex` must be 1. That checks both the core state and the widget reload.